When a download is interrupted today, whether by a dropped connection or by the application quitting, everything written so far is thrown away. The next start-up deletes every leftover partial file, so a large lesson begins again from zero. That wastes bandwidth and time, especially on unreliable networks.

An interrupted download should be resumable instead. What was already fetched and sealed should survive a restart, provided it can be trusted. Partial files that cannot be trusted, and bookkeeping left without its data, should still be cleaned up so they do not take disk space forever.

Right now the vault folder holds, per lesson, the metadata json, the sealed media and, only while a download runs, a ".part" file. `removeLeftoverPartials` runs once from `openAtStartUp`. It walks the directory and removes every ".part" it finds, on the reasoning that a partial from a dead process has no owner. `cleanPartial` removes only the ".part". That is why an interrupted transfer always restarts from scratch: nothing records how far it got, and start-up erases the bytes anyway.

To resume, a kept ".part" needs a companion that says which request it belongs to and how many records it holds. I'll add a `ResumeRecord` type, stored as "<assetId>.resume" next to the ".part", with `resumeURL` alongside the other path helpers. The vault gets `saveResumeRecord` to write it atomically with mode 0600, and `resumeRecord` to read it. `resumeRecord` returns nullopt rather than throwing when the file is missing, undecodable or names another lesson, because the main thread only wants a yes or no. `keptDownloads` lists every kept record so the UI or queue can offer resumption. The download queues write records and the main thread reads them, and I'll say so in the header.

The trickier part is deciding at start-up what to keep. I could trust the resume record's count alone, but a crash can tear the last write. The process may die mid-record, or a record may be written without authenticating. So the private `keepResumablePartial` will check several things before keeping a ".part": the resume record decodes, the file header is a ".part" header, and the last whole record opens under the lesson's key. A torn tail after that record gets truncated. A last record that fails to open may be dropped, but only if the resume record does not count it; otherwise the bookkeeping and the file disagree and the whole thing goes. Anything else is removed, and so is any ".resume" whose ".part" is gone. Each record spans `chunkSize + recordOverhead` bytes after `headerSize`, and a whole record's length field must equal `chunkSize`. That gives a fixed stride to seek with and avoids scanning every record.

Edge cases: a ".part" with zero records counted is fine as long as its header is right. Unsafe identifiers in file names are skipped, not parsed. `removeLeftoverPartials` must still never throw, and must still run only while nothing writes, which the single-instance start-up guarantees.

Other places have to follow. `cleanPartial` should also remove the resume record, and `deleteItem` should call it instead of removing only the ".part". `finalize` must delete the resume record once the rename into media succeeds, or the record would outlive its download. The download itself gains retry delays and a retry window and keeps its ".part" on final failure. The existing test that expected drops and stalls to leave nothing has to change.

Tests should pin these down. After a simulated kill, every surviving ".part" has a decodable resume record. The file holds exactly the counted records, and the last one decrypts to the expected bytes of the recorded version. The crash checker should count unresumable partials, not all partials. A flaky transfer should be retried within the window and then kept with its record.